When the program exits or the session ends with hundreds of notes open, shutdown is slow. Every note window is taken down one by one before the program quits, so the user waits, and a logoff can cut the program off partway through. Ending should only write the notes as they are and then let the system close the windows. The "saved/failed" message should still show briefly. If the user declines to quit after a failed save, the notes must stay shown.

Today the end-session handler calls SaveWithWritingWindow, and that runs SaveAllNotes, which is m_control.SaveAll. From the new comment, that path takes down every note window as part of saving. This is wasted work when the process is about to end anyway, and during logoff the system may kill us before it finishes. I'll add a second save path, SaveNotesAsShown, which calls m_control.SaveCurrentState. Since both paths need the same writing-window wrapping, I'll pass the save as a member-function pointer rather than duplicate the code.

The old code did a flat Sleep(100) and then Hide. For Exit I want the result text to stay up while the teardown runs. So I'll record the time the text goes up, and CloseWritingWindow will sleep only for whatever is left of the 100 ms. Exit holds the result (holdResult is m_exiting). On a failed save, the window must close before AskYesNo appears. Because WM_DESTROY no longer destroys m_writeMsg, the window ends with the program. The test should check that answering No after a locked-file failure keeps the one note shown and the program running.